Under a fixed time per move (such as "go movetime" or "st"), the search still stops starting new iterations once half the budget is gone, as if it were saving time on a clock. Nothing saved carries over in that mode, so the time is wasted. Fixed-time searches should use their whole budget. Clock games should keep the early stop.

ModernIterationsEnough decides whether to skip the next iteration. Today it bails out, returning false so iterations continue, only when panicCeiling is negative, when maxNodes is set, or when fewer than SoftStopMinIterations have run. Otherwise, past the SoftStopDivisor fraction of the budget and with no score drop beyond SoftStopScoreDrop, it says stop. A fixed move time passes every one of those checks, so it gets treated like a clock and gives up the rest of its time. Its remaining time cannot be banked, and a root move searched late might still take over.

What tells a fixed move time apart is that its panic ceiling has no room above the budget. So I read panicCeiling once, and I also return false when the ceiling is at or below maxTime. That avoids adding a separate mode flag to SearchData. I still need to check that movetime and st set the ceiling equal to maxTime. The test should pin four cases: a clock budget (ceiling 5000, maxTime 1000, 600 ms elapsed) stops; the same budget with a fallen score does not; a ceiling equal to the budget does not; a negative ceiling does not. I will also update the comment on the soft-stop constants.